The touch-to-mouse event filter is harder to follow than it needs to be. It copies the touch points and timestamp up front, and the comment gives a modal-window reason for the copy. Yet nothing explains why the control's liveness is checked, or why focus is set by hand on press. The code should be straightforward and its comments should state the real reasons.

Right now `eventFilter` copies `touch->points()` and `touch->timestamp()` into locals before accepting the event. The stated reason is that a click may open a modal window whose event loop reuses the event. It then calls `act` for each point and breaks once the `QPointer` `alive` to `control_` goes null. The guard that matters is that pointer. A synthesized click can delete the control, and probably this filter along with it, so nothing on `this` may be touched after that. The comment does not say so. I want to iterate `touch->points()` directly and read the timestamp per call. I also want to declare `alive` right beside the loop, with a comment naming deletion as the hazard.

Dropping the copy depends on a nested event loop not changing or freeing the `QTouchEvent` we are handling. The event is Qt's, not the control's, but I still need to check that this holds before I rely on it.

In `act`, I add a note on the press path. Qt gives focus only to the widget it delivers the touch to, not to one we hand the touch on to. That is why `control_` gets `setFocus(Qt::MouseFocusReason)` by hand when its policy includes `Qt::ClickFocus`.

Tests should cover three things. A release that deletes the control must end the loop without a crash. A multi-point touch, including one that opens a modal dialog, must still drive only the tracked finger. Pressing a ClickFocus control must focus it.